Several UI tests each repeat the same setup: a TOTP-page code that waits for the key's button. The HOTP and settings tests also keep their own flag for when the key answers. That copying makes the tests drift apart, so the setup should live in one shared place.

Today the unplug test's DuringTotpCodeFetch, the HOTP and settings "while a code waits for the button" tests, and the TOTP close test each do the same steps by hand. Each puts an HOTP account needing the button on the key, sets the key's wait timeout, shows the TOTP page and double-clicks the first card. Each then waits until OTPRefreshTouchToken has been called once. The timeout is 20000 in most places and 60000 in the close test. Two of them also build a shared atomic flag through counted.afterCall, so they can check whether the key has answered yet. The flag is shared because the worker can set it after a test stops early.

I'll move this into OtpFixture as one helper with a keyWaitMs parameter that defaults to 20000. The flag becomes a fixture member that always exists, so the HOTP and settings tests can read it without building their own. The helper always installs afterCall. That probably doesn't hurt the tests that never read the flag, but I should check that none of them sets afterCall itself. The helper contains ASSERTs, and a fatal failure inside it only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop. The unplug file also refers to the card id through its P alias. The helper uses CTOTPProcess::kIdCard1 directly, and the page is the same. Once the setup moves, the atomic and memory includes can go from the HOTP/settings file, and the fixture header now needs memory.